The benchmark that times the command-line check and the window against plain baselines can only run the two programs that were built alongside it. To see whether a change made startup or checking faster or slower, I have to check out and build an older tree and run the benchmark twice, and the two runs land at different moments on a noisy shared machine. I want to point the benchmark at another build of the CLI or of the window program through the environment, so that old and new can be compared the same way in one session.

Today BM_CliCheckVsPlainReader runs BRENVIK_CLI with no arguments and with "check", and BM_WindowVsBareQtWindow starts BRENVIK_PROGRAM. Both are paths fixed at build time, probably compile definitions from the build system, so the only thing the benchmark can measure is the build it came with. The baselines, BRENVIK_PLAIN_READER and BRENVIK_BARE_QT_WINDOW, are only there for reference and do not need to change.

I will add one small helper that reads an environment variable and uses it when it is set and non-empty, and otherwise falls back to the built-in path. BRENVIK_BENCH_CLI overrides the CLI and BRENVIK_BENCH_PROGRAM overrides the window program. I treat an empty value as unset so that a line like BRENVIK_BENCH_CLI= in a script does not try to run an empty path. I store each resolved path in a function-local static, so it is read once and stays the same for every iteration. I rejected benchmark command-line flags, because Google Benchmark owns argv, and parsing extra flags would clash with its own. The header comment should name both variables, since users have to type them.

Checking is light. With neither variable set, the runs should behave exactly as they do now. With a variable pointing at a copy of the same binary, the results should match, and a path to a missing binary should end in the existing "a run failed" or "a window did not paint" skip, not in a hang. I still need to check that command() and window() take the strings the same way they took the macros.